Saving settings through the profile store is noticeably slow. Every WriteProfileString call rewrites the whole file and forces it to disk, so saving all settings at once, one value after another, takes a visible fraction of a second. Saves should be fast again. They must still be all-or-nothing: a failed write, whether from a full disk or a file size limit, must leave the previous file intact. A replaced file should keep its existing permissions, and a newly created file should get sensible ones.

Today WriteProfileString serializes the INI and writes it through QSaveFile with setDirectWriteFallback(false), then calls commit(). It also flushes explicitly, because, as the comment there says, commit() alone has been seen to let a short write pass. The replace-on-success behaviour is what we want. The cost is in commit(), which probably syncs the temporary file to disk before renaming it. Each setting saved is a separate call, so a full save pays that sync once per value, and that is where the delay comes from. QSaveFile has no switch to skip the sync, so I am dropping it rather than trying to tune it.

I'll write a small helper that does the same job by hand. It opens a QTemporaryFile beside the target, named with a ".XXXXXX" suffix so it sits in the same directory and the rename stays on the same filesystem. It writes the text, flushes, and checks that the number of bytes written, the flush result and out.size() all match the text length. That keeps short writes detected without a sync. Then it closes the file and std::rename()s it over the target using QFile::encodeName for both paths. Auto-removal stays on until the rename succeeds, so any failure cleans up the temp file and leaves the old file untouched. After success I switch auto-removal off, because the temp name no longer exists. A QTemporaryFile is created owner-only, so I copy the old file's permissions, or use 0644 for a new file. Otherwise a save would quietly tighten access.

The trade-off is durability: after a power loss the file may be empty or stale, and I'll note that in a comment. A test should check that the written content round-trips, that an existing mode such as 0640 survives a save, that a new file is created as 0644, and that no stray temp files are left behind on success or failure.